Duplicate-attribute detection in the XML reader's start-tag parsing is quadratic in the number of attributes. Each attribute's qualified name is compared against every earlier one. When a prefixed attribute appears, a second all-pairs pass compares namespace and local name. A tag with thousands of attributes therefore costs millions of comparisons, and hostile input can stall the parser. The check should stay linear-ish for large tags and still report "duplicate attribute" for repeated qualified names and for the same namespace and local name under different prefixes. Small tags should keep their fast path.

Right now `start_tag` checks each new attribute by looping over all of `attrs_` and calling `same_bytes` on the qualified names. After namespace resolution, if any attribute was prefixed, it runs a nested i/j loop over `attrs_` comparing `ns` and the local name. Both checks are O(n²) in the attribute count. `plain_start_tag` has the same per-attribute linear scan on its fast path. The common case is a handful of attributes, and for that the pairwise loops are probably cheaper than hashing, so I want to keep them and switch strategies only past a threshold.

I'll pull the qname check out into `repeated_qname`. Below `kLinearAttrs` (16) it does the existing scan. When the count reaches exactly the threshold, it clears the member `seen_names_` (an unordered_set of string_views) and seeds it with every existing qname. From then on each new qname is just inserted, and a failed insert means a duplicate. The string_views point into the reader's buffer. That only works if the buffer isn't compacted while a tag is being parsed, and the existing `view(...)` use in the comparison already relies on that, but it deserves a look. The seeding at exactly `kLinearAttrs` covers the transition because every later call sees a size greater than the threshold and the set is already populated.

For expanded names I'll write `repeated_expanded_name`. Up to the threshold it keeps the nested loop. Above it, it builds a local set of strings keyed by the raw bytes of `ns` followed by the local name. `ns` is fixed-width, so that concatenation can't collide across different (ns, local) pairs. A local set is simpler here because this runs once per tag, after all namespaces are resolved. The call site throws when either helper returns true, so the message stays "duplicate attribute". `plain_start_tag` should bail to the general path once `attrs_.size() >= kLinearAttrs`, so large tags go through the hashed check instead of its own linear scan. The header needs `<unordered_set>`, the two declarations, the constant, and the set member.

The tests should cover 5000 attributes both unprefixed and prefixed with `p:`. Each should parse cleanly, and then fail with "M:duplicate attribute" when a repeat of `k4321` is appended. A third case puts 40 prefixed attributes first and then `q:k7` under a second prefix bound to the same URI, which exercises the hashed expanded-name path. The existing chunked test parameterisation should run all of these so buffer boundaries get exercised too.